LEM edge blending only works when a DCM base source is attached to the map. When the base elevation comes from a guidebook set instead, and no DCM file is attached, reading a block leaves everything outside the LEM sheet as it was and writes the LEM values with no blending at the sheet edges. That gives visible seams between LEM detail and the coarser base around it. The guidebook set should act as the base layer whenever no DCM is attached, with the same ring blending. When a DCM is attached it should still be the source used.

Today, when `map_.Dcm` is set, `ReadBlock` asks it to fill the block at `map_.SourceOrigin` with the map's cells-per-degree. It then lays the LEM sheet over that base. On the outer ring a cell becomes two thirds base plus one third LEM. On the inner ring it is one third base plus two thirds LEM. Cells inside the rings take the LEM value unchanged, and the no-data cell keeps the base value. If the DCM cannot fill, because its file is gone, the block is zeroed and the LEM metres are stored plainly. With no DCM at all, the buffer is never touched outside the LEM cells, so the caller's contents survive. The guidebook-set source (`CXemElevation`) is simply never consulted here, so a map built on a guidebook set gets the unblended path.

The fix belongs in base-source selection, not in the blending. The blending arithmetic is already right and does not care where the base values came from. I want `ReadBlock` to choose one filling source: the DCM if one is attached, otherwise the guidebook set if one is attached. The call shape is the same for both: block number, output buffer, source origin lat/lon and the two cells-per-degree values. So the chosen source can go through the existing fill-then-blend path without a second code path. This probably means the map carries an `Xem` member alongside `Dcm`, if it does not already.

I could make the chain fall back, so that a DCM that fails to fill would hand over to the guidebook set. I don't want that. An attached DCM is an explicit choice, and silently mixing sources block by block would make the output depend on which files happen to be readable. So when a DCM is attached, it is the one asked. If it fails, the existing behaviour stays: a zeroed block with plain LEM values, even while a working guidebook set is also attached.

Edge cases match the DCM path. The no-data cell at LEM row 2, column 3 must keep the base value. Block cells beyond the 6 x 6 sheet (rows above index 5, or columns 6 and up) must equal the base exactly, and so must a far cell such as (100, 100). I also need to check whether `GetHeader`, which currently drops the attached source, should drop the guidebook source as well. That still needs a look.

For the tests, the 6 x 6 sheet setup, the margin, the cells-per-degree and the source origin are currently inlined in one test. I'll move them into a `LemBaseLayer` fixture derived from `LemBlocks`. I'll also turn the per-cell ring expectation into a shared `ExpectBlended` helper, so the DCM and guidebook cases assert exactly the same rule. The existing DCM test keeps its checks for a missing file and for no source.

The new test sets up a hostsim guidebook source that fills every cell with 70. It opens the set through `CXemElevation`, fills a reference block directly, and checks that `ReadBlock` blends against it. It then attaches a `CDcmElevation` with no file open and asserts that the DCM wins: cell (100, 100) comes back zero and (0, 0) holds the plain LEM value. That pins down the order and the no-fallback rule. `hostsim::Reset()` runs at both ends so the guidebook source does not leak into other tests.